Write-failure checks are scattered across per-program test suites and disagree about what they cover. Unopenable paths, an empty path, read-only files and a full device with short and long runs should be checked the same way for every program. Each case should exit 1 with the single "Cannot write <path>" message.

Today the ReferenceProgram suite has its own UnopenablePaths and FullDeviceIsAFailure tests, and VadiProgram has FileFailures. These suites cover different subsets: only the reference test tries "dir" and the empty path. Meanwhile ProgramFaults.UnwritableOutputs already loops over kPrograms, runs an unprivileged copy, and covers "missing/paths.csv", "dir", "readonly.csv" and "/dev/full". It always uses 1000 photons, though, so it never separates a full device that fails at the final flush from one that fails while the first block is handed over. I'll make UnwritableOutputs the single place for these checks. It will take a table of path and photon-count pairs: 10 photons for each path, including the empty one, plus "/dev/full" with 100000. Then I'll delete the duplicate per-program tests.

The trace should name both the path and the count, so a failure says which case broke. For every case the test should still require exit code 1, empty stdout and exactly "Cannot write <path>\n" on stderr. It should also confirm afterward that readonly.csv still reads "read only\n".